Tools and tests have no way to watch the status messages that reach the window. Today each status goes straight to the display and nothing else can see it. Let a caller on the window's thread observe every delivered status, before the display handles it, without changing what the display does.

Today SendStatus hands a lambda to RunOnWindow, and that lambda calls display->Handle(message) on the window's thread. Nothing else sees the message. A test that wants to check which titles or bitrates were sent would have to scrape the labels, which couples it to the display's formatting. I'll add a window-thread-only std::function next to attachedLabels and display, and a setter for it. SendStatus's lambda calls the function first when it is non-empty, then hands the message to the display as before. An empty function clears it. I'm not wrapping or replacing the display, because the display should keep its behaviour and the tap should only observe.

Edge cases: the tap runs inside the window's delivery, so it must not block. Like attachedLabels and display, it must only be set from the window's thread, and the header comment has to say so. Calling the tap before Handle lets an observer see the message even if Handle throws.

A test should install a tap, send a status, and check two things: the tap gets the same message, and the display still handles it. It should then clear the tap and check that nothing is recorded.